The HTML-template insertion benchmark depends on how the main window's editor is built inside. It fills the document, places the caret and selection, and measures document size by going straight to `Form1->RichEdit1` and Qt's `QTextCursor`/`QTextDocument`. It breaks, or quietly measures the wrong thing, whenever the editor widget or its storage changes. The benchmark should set text, choose a selection and report the document size through the editor's own session and document. It should go on measuring the same work: inserting a template into the middle of a large, visible document.

Right now the `Document` fixture calls `setPlainText` on `Form1->RichEdit1`. `placeCaret` builds a `QTextCursor`, sets the anchor at `position`, moves to `position + selected` with `KeepAnchor`, and then assigns the cursor back. `insertTemplate` takes its midpoint from `document()->characterCount() / 2`, and the `documentMB` counter is worked out the same way. All of this reaches into the concrete `QPlainTextEdit` member. The test suite and the other benches are moving away from that member: they go through the shared editor test driver and `Form1->session()`. This bench should do the same so that all the callers stay consistent.

I'll include the shared driver header, which becomes the first include. Text is set with `mainEditor().setText`, and the selection with `mainEditor().select(position, selected)`, which keeps the same start-and-length meaning that `placeCaret` has now. The `QTextCursor` include then goes away. For the size, I'll read `Form1->session().document().length()`. It returns something that is not `int`, so I convert it before dividing. One edge case needs care. `characterCount()` counts a trailing paragraph separator, and `length()` probably doesn't, so the midpoint may move by about one character. That is harmless for timing. Still, the caret has to land at a valid position in the session's own counting. That counting is what the driver's `select` works in, so the two agree.

I keep everything else as it is: `Form1->show()`, `processEvents` after each `runHtmlCommand`, and the pause and resume around placing the caret. The bench still has to pay for layout and repaint. The thing to check is that the bench builds and runs against the driver, and that `documentMB` still reports a sensible size for the large document.